In the ripening solver, the two-phase model's per-step work arrays are handled by hand. The code that packs them into a step's arrays, zeroes them after probing the start, and judges the starting concentration is written out field by field. Other grand-potential two-phase solvers would need the same code again. The shared model should own these arrays and their setup and reset, so solvers stop duplicating that bookkeeping.

Right now `probe_start` in the ripening solver builds a `tp::StepArrays` from a long positional list of workspace fields: `omega_m`, `dfdeta_m`, `lap_eta_m`, `deta_m_dt`, `dmu_dt`, `mobility_mu`, `conc_m`, `conc_p` and so on. It then zeroes nine `Field3D`s and three vectors one by one. `judge_start` borrows `dmu_dt` as scratch for the concentration and clears that, `conc_m` and `conc_p` afterwards. All of this knowledge belongs to the model's `StepArrays` layout, but it lives in one solver. Every other two-phase solver would repeat it, and the 16-slot positional order is easy to get wrong.

I'll give the common model a work-array struct. It holds the nine fields and three vectors, a constructor that copies a zero field onto every slot (sizing the vectors from `zero.data.size()`), a `clear()` that zeroes everything, and `arrays()` that fills `StepArrays` in the order the header documents. The header needs `<vector>` and `core/field.hpp`, and this file needs `<algorithm>` for `std::fill`. The ripening workspace then has to use these names, or be this type. `tp::judge_start` takes it and uses `rate_mu` as its scratch, just as `dmu_dt` was used. The ripening copy becomes a thin wrapper, and the workspace's construction probably needs a look too. Tests should pin three things: `arrays()` maps each slot to the matching field; `clear()` leaves every array zero after a probe; and a run's results stay the same as before.